When the dictionary build merges glosses, the everyday-sense reordering sometimes picks the wrong lead. A Finnish function word like "mukaan" leads with its adverb sense ("with, along"), even though English-Finnish data shows it chiefly as a postposition ("according to"). A meaning restricted to a field, such as "action (mathematics: type of mapping)" for "toiminto", can jump ahead of the plain sense just because its English word is common and primary. Entries should lead with the adposition or conjunction group when the evidence clearly says so, and field-specific senses should never be promoted.

Right now lead_with_everyday_sense compares candidate meanings against the first group's first meaning, using MeaningEvidence and votes_to_lead. It only looks at the first group's other meanings and at the first meaning of each other group. It already skips form_meaning_base meanings. It has no idea of whole parts of speech, so an adverb group stays ahead of a postposition group unless a single meaning out-votes it. It also has no idea of field labels: "action (mathematics: …)" has a commoner, tier-3 English key, so it can win.

For function words I want a test at group level, checked before the per-meaning vote. For each group whose pos is postp, prep or conj, I count the distinct English keys that name the headword first, meaning primacy tier 3. I count over the whole family, so postp and prep pool together as adposition. I compare that with the same count for the first group, which is pooled by family if it is itself a function word, or taken alone otherwise. If the family reaches kFunctionWordFirsts (3) and at least twice the first group's count, I rotate that group to the front. I skip groups that are only_inverted, and the first group's own family. If this happens, the function returns early and counts one evidence_led and one evidence_groups.

SenseEvidence needs a first_translations helper that gathers the tier-3 keys into a set, so that a key repeated across meanings counts once. Reusing votes_to_lead per meaning would miss the point. Each of "according to", "as to" and "on the basis of" is weak alone; together they show the word is a postposition. The thresholds keep "sisällä" as it is: its postposition has only two firsts against the adverb's one.

For fields, names_a_field looks at the first parenthesis in a meaning. A doubled "((" means a list of fields and returns true. Otherwise it needs a colon inside the parenthesis, with no other paren before it, and a label of one to three words. Grammar notes like "intransitive:", "figuratively:" or "reflexive:" use the same shape, so I exclude them through a word list. Otherwise "(intransitive: to go)" would be frozen in place for no reason. The candidate loop then skips such meanings, the same way it skips form bases. The first group's first meaning can still be a field sense; it is simply never promoted.

Tests should show that "mukaan" leads with postp and "sisällä" stays adv. They should also show that "toiminto" keeps "operation, function" first, and that the counts are exactly one led and one group. Separately, a table of names_a_field cases should cover a single field with a colon, the double-paren form, grammar notes and a plain gloss. The header comment for merged() also needs to describe the new order.